The test host's pixel arithmetic (worlds, pixel formats, fills, colour conversion, widening 8-bit pixels) sits in the same namespace as the mock host that records suite traffic and binds frame worlds. Host state and pure pixel math are tangled under one name, so a reader can't tell which code is stateless arithmetic and which depends on the fake host. I want the arithmetic reachable under its own namespace, separate from the host. Every caller should use it from there: the suite fill entry points, tests and benchmarks. Fill behaviour at every depth must stay exactly as it is.

In this file, FillAtWorldDepth asks the current HostState for the world's pixel format, falling back to ARGB32 when there is no state or world, or when the format has no known byte size. It then dispatches on the format with VisitPixelFormat, widens the 8-bit colour to that depth with WidenPixel8, and fills through FillWorld. SuiteFill, SuiteFill16 and SuiteFillFloat wrap standin::Fill, Fill16 and FillFloat in LoggedFill so the traffic gets recorded. All of these helpers are named through standin today. Some are unqualified, probably picked up because this code lives inside that namespace or pulls it in.

The need is to separate pure arithmetic from host behaviour. CurrentHost, HostState and the logging stay with the host. World, BytesPerPixel, VisitPixelFormat, WidenPixel8, FillWorld, the Fill family, RGBtoHLS, HLStoRGB, Luminance, AnsiCallbacks, kPixelFormatOf and kBitDepthOf move to a host_arithmetic namespace. I could keep using-declarations or aliases in standin so old names still resolve. That would blur the split the move is meant to make, though, so I'll qualify each call explicitly as host_arithmetic::. That includes the previously unqualified calls here, since they might otherwise stop resolving or quietly bind to something else. The host keeps its own types: RenderBlocks still takes a standin::Host, but its input and output become host_arithmetic::World.

Behaviour must not change. The ARGB32 fallback for a missing state, a missing world or a format with zero bytes per pixel keeps working. The visitor's default stays PF_Err_BAD_CALLBACK_PARAM. The LoggedFill template arguments must still be function pointers with the same signatures, so the suite tables and the benchmark's kHostFill specializations keep matching. Elsewhere, the fill tests, the world allocation tests, the render-block helpers such as SolidWorld, and the strip-painting benchmark all need their qualifications updated. Some lines get rewrapped as the names grow longer.

No new test is needed for a rename. The existing typed FillTest across PF_Pixel, PF_Pixel16 and PF_PixelFloat should still show fills leaving row padding untouched. The World tests should still pin bytes per pixel at 4, 8 and 16 and refuse negative sizes or an invalid format. Suite traffic recording through LoggedFill should still report the same service names. A clean build with no leftover standin:: references to the moved helpers is the real check.